The simulated Windows display layer has two gaps. A program that asks for the primary screen size through USER32's system metrics gets nothing, because only the GDI information-context path answers. Tests also cannot make opening a display information context fail, so code that handles a missing display driver goes untested. Programs should be able to read the screen size either way, and tests should be able to force the display context to fail.

Today CreateICA returns nullptr only when the driver is bad, with ERROR_INVALID_PARAMETER. Otherwise it always wraps a displayContext UiObject in a handle. The screen size is available only through GetDeviceCaps with HORZRES or VERTRES, which return ScreenWidth and ScreenHeight and 0 for anything else. I'll add GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It reads the same ScreenWidth and ScreenHeight, takes sim::kernelLock the way GetDeviceCaps presumably does, and returns 0 for any other index. The header needs the declaration and the two SM_ constants.

For the failure, I'll use the existing fault mechanism: a displayContext fault, checked with sim::TakeFault after the driver validation, rather than a separate switch. That way the world's FailDisplayContext(nth) arms it the way allocation and thread faults are armed. A real failure would have no documented error code, so ERROR_NOT_ENOUGH_MEMORY is a guess, and the comment should say so. Tests should check two things. The nth CreateICA returns nullptr with that error and creates no handle, while later calls succeed. GetSystemMetrics should agree with GetDeviceCaps and return 0 for unknown indexes.